When a keep-existing copy to a device finds that its target file has appeared while the data were being written, the worker keeps that file, which is right. But it reports a different error code than it does for a target that was already there. Both cases should report the same refusal, so callers and users can handle them alike.

Today a target that exists before the copy starts is refused with the low code 0x101, combined with the per-kind flag. A target that turns up during the write is also left alone, because the final rename does not replace it. That late failure, though, comes back as 0x105 with the same flag, even though the message already carries the system text for EEXIST. To the caller these are the same situation: a file was in the way and was not overwritten. I would rather map an EEXIST from the final step, in keep mode, to the same result as the up-front refusal. Adding a second existence check just before the rename would not help, since the target could still appear after that check.

The rest has to stay as it is. The flag bits are unchanged. The message still includes the EEXIST text. The late file keeps its own contents ("came first"). Any temporary data are cleaned up. The test writes the late file from the source's OnRead hook and should expect m.Flag | 0x101, while still checking the message and the untouched bytes. I also need to look at any other callers that may depend on 0x105 for this case.